Cancelling a search currently also cuts the candidate sweep short. That forces extra GPU waits during the sweep and leaves only partly swept candidates. I want the sweep to always run to completion with its single wait, and cancel to stop only the climbs. The public documentation should say so.

Right now, when `SweepOpts::stop` is set, `Sweep::sweep` counts batches. Every `kStopCheck` (2) of them it waits on the device and checks the flag. If the flag is raised, it records how far it got in `done` and `swept`, reads back only those peaks, and reports a smaller `nc`. This breaks the sweep's promise of one wait, and it threads two early-exit conditions through the chunk and batch loops. `runSweep` always passes `ctx.cancel`, so every sweep pays for this. I'd rather drop the mechanism entirely than, say, check less often. The sweep is one bounded pass, and the climbs already honour cancel at their next step.

Once it is gone, `nc` is always the full candidate count and every chunk reads `cn` peaks. The header comments, the `tvk_cancel` description in the C API, and the `runSweep` assignment all need to change. The cancel section of `SweepFindsTheShiftOfACrop` goes too, along with its `<set>` include. The remaining test should still pin down that a split upload finds the same peaks.